When a log has a zero byte in it, the desktop window quietly stops counting at that point. The counts look complete, but they are not. The user should be told which line the zero byte was on. This should appear in the status bar and in the progress window, and it should clear when the next log is opened.

The analysis stops reading the log's text at a zero byte, and the window interface now carries a `stoppedAtZeroByte(lineNumber)` notification. The main form header declares `stoppedAt` but has nothing for this notification, so the form has to override it. Today the status bar holds only `StatusFile`, `StatusLines` and `StatusTime`. A separate label fits better than reusing one of those. It stays hidden in the normal case, so it takes no space, and `LogCounting` can hide it again at the start of each new file. That matters because the other labels are cleared rather than hidden. The message should also go to `windows_.progress` if that window is open, so the progress history shows it too. The report record and the CLI record pick up the same override.

The test writes the example log with a zero byte placed before "10.0.0.3". It should pin three things. The line count reads 3. The label is visible with the exact text for line 4. The message appears at its place among the progress messages, after the log is read. Opening a whole log afterwards should hide the label again.